Running the formatter over the CP932 conversion tests rewraps the hand-aligned test tables: the known-bytes table and the invalid-input cases. The escaped byte strings, the split string literal and the aligned trailing comments get reflowed, and they become hard to read and check against the expected bytes. Formatting should leave these tables exactly as written.

The test file holds two tables. kKnownBytes pairs UTF-8 text with its expected CP932 byte escapes, and one entry deliberately splits a literal so that a hex escape doesn't swallow the following "1". The cases array in InvalidBytesNameTheirOffset pairs bad byte strings with the offset message and carries column-aligned comments that explain some of the cases. clang-format treats these as ordinary braced initializers, so it is free to repack entries and realign comments. That makes the byte layouts harder to compare by eye and produces noisy churn whenever someone reformats.

I'll wrap just the two table definitions in clang-format off/on guards and leave the rest of the file under the formatter. I prefer this to changing the project style settings, which would affect every file, and to restructuring the tables, which would touch the test data itself. No strings or expectations change, so the tests should behave exactly as before. The thing to confirm is that a formatter run leaves both tables byte-for-byte intact.